An RTF file holding a stray \cellx inside a {\pict} group changes shape when it is loaded, written out and loaded again. The table comes back with a different number of columns, or the text differs. The picture should be kept as it is, and any table-level words inside it should not affect the surrounding table, so that a round trip stays stable.

Today Parser::controlWord handles control words inside a picture group the same way as anywhere else. After the skip-destination check it marks the format dirty and dispatches on the op. That means a \cellx, or a row or paragraph break, found inside \pict changes the table state around the picture. The picture is kept and written back whole, stray word included. So when our own output is read again, the \cellx adds a column edge that the first load applied in a different way, and the table drifts.

I'd rather not filter the specific bad words one by one. Inside Dest::Pict I'll accept only the ops that describe the picture: the blip types, PicW/PicH, the goals, the scales and Bin. Everything else gets dropped before m_formatDirty is set. An isPictureOp helper next to isDestination keeps that list in one place. Hex data probably still arrives as text rather than control words, so it is unaffected. The test loads "{\rtf\cell{\pict\cellx946108}}". It checks there is one table, writes the document, reloads it, and asserts that the plain text, the table count and the column count all match the first load.